Planning an upload checks the space's quota against stored versions only. Two plans made at the same time can each pass and then both commit, overshooting the quota. Bytes that are planned but not yet committed should count against the quota until they are committed or they expire.

Today check_quota adds space_used to the size change of the new version. Uploads that have been planned but not yet committed count for nothing. Yet their objects take up room in the store until a commit takes them in or the sweeper removes them. I want a record of each planned upload: its work, object name, size and expiry. That record belongs in the schema as a second migration appended to kMigrations. Older data folders only move forward by appending, and the first entry must stay as it is. The record is keyed by (work_id, name) so that planning the same file again replaces its entry instead of adding one. It cascades when a work is deleted. It is indexed on expires_at because the sweeper deletes by expiry.

Alongside this, plan_uploads runs the quota check and the writing of records inside one transaction. The quota sum leaves out the caller's own names so nothing is counted twice. Only records with expires_at greater than now count, and the sweeper deletes those with expires_at less than or equal to now, so the two bounds must agree. Tests should pin down that a second plan over the limit is refused, that re-planning the same work is not counted twice, that an expired record stops counting, and that migration from version one works.